On the default colour page, the halftone element converts each output row separately, even when two consecutive rows come from the same doubled contone row. The routine for that page should halftone such row pairs together where the machine allows it. The printed rows must stay exactly the same, in content and in timing. If the extra memory for pairing cannot be had, the page must still print normally, row by row, with no page error.

Today StartPage builds the routine from the selection row, lets Initialize allocate its error rows and allocates the output row. It then pushes the page, and every Convert call runs one row through RunRow. The routine for CMYK22_050100_Mixed_DovoVovo_4 comes from the generic lattice macro and has nowhere to keep a held row. I want to give it its own class. It will keep a row-pair holder and a flag, and Convert will go through the pairs only when the flag is set. Initialize clears the flag, so a reused routine never starts a page still in pair mode.

I won't allocate the pair buffers inside Initialize, because a failure there refuses the page. Instead I'll add a virtual on the Halftone base that does nothing by default. StartPage calls it after the output row exists and ignores the result, and any failure simply leaves the routine on single rows. The routine only asks for pairs when lanes exist and it has error rows.

The test should pin down three things for the descriptor 127, 600 dpi, width 75 page. First, the allocation count: the routine, its 16 error rows and the output row, then 10 more for pairs, 28 in all. Second, each of those last 10 allocations, made to fail, still lets the page start with nothing counted under id 11. Third, six rows, with each odd row repeating its even one, must come out identical to the unfailed run.